When loading the game folder's archives, entries the folder walker passes over are silently ignored: dangling symbolic links, link loops and files of 2 GiB or more. Each should instead be refused with its own logged line, like any other unloadable archive, so that users know why it is missing.

Right now DescribeEntry returns false for anything of 2 GiB or more, and listFolder and examine then delete the entry and drop it. So the folder watcher's snapshot never contains such a file, and nothing downstream can report it. I'd rather keep the entry. I'll give FolderEntry a tooLarge flag next to described, set info.size to 0 because FileInfo holds only 32 bits, and keep returning false from Describe. Callers that need a real size can still tell. EntryDiffers also has to compare tooLarge. Otherwise a file that grows from empty past the limit while its other fields match would look unchanged, since the size is 0 on both sides.

On the archive side, the two WalkFolder callbacks go away in favour of one LoadArchivesIn. It probably lists names through a new ListFolderNames, so that dangling links and loops reach LoadArchive and get logged. The test should use sparse 2 GiB files plus dangling and looping links in both tags/ and plugins/. It should check that there are four lines and that each names its file.